The shared test builders for the structure table and the grave table still write cells by assigning through mutable string references into the grid. The grid is moving to a model where cells are read as values and changed only through its own setter, so these builders, and the tests that poke cells directly through them, no longer fit. The builders should produce exactly the same tables as before, with every write going through the grid's setter and reads returned by value. Tests that deliberately plant bad or formula values should keep doing so with minimal fuss.

Today `StrucBuilder` exposes `Cell(row, col)` returning `std::string&` straight from `g.TextMatrix`. `Add` uses it to fill `Rcdno`, `Membertype`, `mbrid`, `attr`, the coordinates and sizes, and, when there is an owner, `OwnNo`, `OwnerTyp` and `OwnId`. It then links siblings through `NextSib` or `FirstMbr`. `AddLotType` sets `OwnerTyp` and `OwnId` to "MAP" and "1", and `AddLot` sets `FirstMbr` to the lot type or blank. The constructors of both builders write the first header through `g.TextMatrix(5, 2) = ...`, and `GraveTableBuilder::Add` fills columns 2 to 4 the same way.

The grid is losing that reference-returning accessor. The other builders in the project that do the same job are switching to `SetText` for writes and `Text` for reads. The structure writer no longer gets a live row reference from `InsertRowAt`: it fills a local vector and hands it over with `SetRow`. So grid storage evidently isn't meant to be mutated behind the grid's back. These helpers have to follow, or they stop compiling.

Every assignment through `Cell` or `TextMatrix` becomes `g.SetText(row, col, value)`. I keep the values and the order of writes exactly as they are, so the built tables don't change. In particular, `AddLotType` still writes "MAP"/"1" after `Add`, which, called with owner 0, leaves those owner fields blank. I could keep a `Cell` that returns a writable proxy so the tests stay untouched, but that just rebuilds the mutable-reference pattern the grid is dropping. Instead `Cell` becomes a const reader returning `core::CellText` via `g.Text`, and a small `Set(row, col, std::string_view)` forwards to `SetText`. The tests then say plainly when they are writing.

A few details need care. `OwnerTyp` and `OwnId` are copied from the owner's row by passing `Cell(owner, ...)` directly into `SetText` for a different cell of the same grid. I need to confirm that `CellText` converts to whatever `SetText` accepts. If it is a view into storage, I also need to check that writing one cell can't invalidate another cell's text before it is consumed. Probably not, since it's a different cell, but I should check the grid's storage. The ternary in `AddLot` mixes `std::string` and a string literal, which yields a `std::string` and binds fine. The `last_` bookkeeping stays as it is here, growing to `owner + 1`. I'm not touching it.

Beyond this file, every test that assigns through `S().Cell(...)`, `s_->Cell(...)` or `struc->Cell(...)` has to switch to `Set`. That covers the structure model tests that plant formulas, an out-of-range `NextSib` of "99999", a negative `OwnNo` and a non-numeric `FirstMbr`, plus the cycle test and the lot cells and lot names tests. Any remaining read-only uses of `Cell` should keep working if `CellText` compares or converts like a string, but I should grep for them.

No new test is needed for the builders themselves. The existing suites are the check: if they still pass, the builders build the same tables. That means `BuildReadsCellsAndRewritesGraveListsAndRotations` still parsing planted formulas, the formula readers still returning the part after the first '<', and sibling chains still linking through `FirstMbr` and `NextSib`.